The axis-mark test in the Zeitreihe suite defines a helper lambda and then repeats one near-identical expectation per run length. That makes it awkward to read and to extend with new cases. The test should read as a single table of run lengths and expected mark generations, and each failure should name the run length that failed. The closing check of the counter text should stay as it is.

AxisMarksAreRoundAndDistinct currently builds a lambda `marken` that restarts the series at -3, records `erfasst` generations, and collects the generation of each mark from `achsenMarken(6)`. Five separate EXPECT_EQ calls then compare it with lists for 0, 1, 7, 23 and 12345 recorded generations, plus a `using L` alias just to spell those lists. The cases are really data, so I want to iterate over a vector of (erfasst, erwartet) pairs with a structured binding. Each pass restarts the series, records, collects the marks, and compares them. I stream `erfasst` into the failure message so a mismatch still says which case broke; with the five calls gone, the line number no longer does that. I am not using a parameterized gtest suite because that would spread a small test across fixture boilerplate.

The counter assertion at the end reads `achsenMarken(6)[1].zaehler` and expects " 5997". It depends on the series still holding the 12345-generation run, which is the last row of the table, just as it was the last call before. So that row has to stay last. I am also updating the comment above the test to say that it covers the counter beside the marks. The expected values do not change, so this is a pure restructuring, and the test should pass exactly as before.